The test helper's mesh description struct is named `MeshSpec`. The name reads like a specification or a test-expectation record, not what it actually holds: vertex frames and primitive records, plus a capacity in at least one test. It should get a name that says it describes a mesh's shape. Every test that builds meshes through `createMesh` should use the new name, so that the suites read consistently.

In the picking test, `square` fills a `MeshSpec` with one frame of four corners at height z. It picks one of two winding orders of `triangle` records depending on `flipped`, then hands the struct to `createMesh`. The name `spec` suggests a test expectation rather than geometry, which makes these fixtures read oddly next to the real assertions. Renaming the helper type to `MeshShape` fixes that. The variable also changes from `spec` to `shape` in each builder that named it `spec`, so that type and local agree.

This is a pure rename. I am not keeping an alias for the old name, because that would let both spellings live on. The struct definition in the shared `scene_test` helpers changes with every user: picking, bounds and creation, collision, ground, terrain, material, face-limit and the hardware suite. Any `using scene_test::MeshSpec;` declaration has to change too. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing is the check, and a leftover reference would fail at build time.